The board rules code is full of bare magic numbers. Actions are asked for as 1 to 7. The fade timer is armed with an unexplained 0.00001. Small helpers such as cell() and count() are redefined privately in more than one place. A reader has to look up which number means "restart" or "next character", and a typo in an action number compiles silently. The goal is to have actions, fade-timer start values and these helpers named once and used everywhere, with no change in behaviour.

In this file the anonymous namespace defines its own cell(), which truncates a double to int, and count(), which takes rt_bounds along dimension 0. The shared board header is gaining identical inline versions of both, so the local copies have to go. Keeping both sets would be ambiguous, or at least redundant. The calls elsewhere in the file should resolve to the header versions unchanged, since the bodies are the same.

Actions are also passed to ActionPressed as raw numbers: 2 right, 1 left, 4 down, 3 up in input_step, and 6, 5 and 7 in button_step. ActionPressed now takes an Action enum instead of a double, so these calls have to become kActionRight, kActionLeft, kActionDown, kActionUp, kActionNextCharacter, kActionUndo and kActionRestart. The enum values equal the old numbers, so behaviour is unchanged. The order of the calls in input_step must stay the same because of the once-per-press rule, and the comment there says so. I'm only swapping names, not reordering. The typed parameter also means a stray numeric literal can no longer convert silently.

The fade timer is armed with 0.00001 in leave_through_exit and in the restart branch of button_step. Both mean "iris starts closing", so both become kFadeClosing. The header's comment separates this from the slightly smaller quit value, and replacing the literals with names keeps the play loop's comparisons tied to one definition. Other call sites that use ActionPressed or these literals probably need the same treatment, which is worth a grep. Tests should confirm that each named action still reads the same binding and still fires once per press, as the updated controls tests do.